When a bill is opened, the host runs one small look-up query per line, and each look-up goes to the connection as its own batch. A bill with many lines therefore makes many round trips, which is slow. The host should be able to hand the whole list of look-up texts over at once and get one result per text, in order, loaded one after another. Each text should give the same result it gives when run alone. The connection should be free to run the texts together when it can.

Today bindParameters both works out each parameter's value and writes it into the callee Frame. For each parameter it takes the argument converted with evaluateAs to the parameter's type, or else the default. It raises NotOutputParameter when an OUTPUT argument meets a non-output parameter, and MissingParameter when there is neither an argument nor a default. The path that runs many procedure calls together (runCallsTogether / readCallsTogether) needs exactly these values, one vector per call, but it has no Frame to bind them into. It feeds them as argument lists to a combined query.

So I split the work. parameterValues returns a std::vector<SqlValue> sized to p.params, with the same checks and errors raised in the same order. bindParameters then calls it and fills the frame, still using insert_or_assign because a kept frame already holds the names. Copying the loop into the new path would let the two drift apart on conversion or on error rules. Sharing the function keeps "run alone" and "run together" binding alike.

One edge case: an OUTPUT parameter passed an argument without a value and having no default. Before, it bound a Variable with a default-constructed value. Now its slot in the vector is a default SqlValue, which should be the same. That needs a check. Tests should pin down three things: a single EXEC still binds arguments, defaults and output parameters as before; both errors still fire with the same parameters; and a batch of calls run together yields the same parameter values as running each call alone.